The ENT filter tests and the ENT fuzz target each carry their own copy of the ENT passes applied literally: one row deleted at a time, with their own profile-matching helpers. The merge tests and the merge fuzz target do the same with their own nested-loop merge and their own question record. The copies can drift apart, so the two harnesses may end up checking the production code against different definitions. Each reference should be written once and shared by the unit tests and the fuzzers. What each suite checks should not change.

Right now the ENT filter test file defines `literalPasses`, `keptByProfile` and `deleteRowCellByCell` locally. `literalPasses` runs the tutor-linking pass, or the plain profile pass, on a `TableGrid`. It then runs the connection pass, deleting rows from the bottom up, and reports progress through `LoadFeedback`. Last comes the duplicate-UID sweep. The deletion function is a parameter, so the oracle suite runs once with `DeleteGridRow` and once with a cell-by-cell deletion that does not rely on the grid's own bulk row removal. The ENT fuzz target has a second model of the same passes, `filterModel` with `keeps` and `at`. It works on a nested vector of strings and a column count. It is the same semantics written again in another shape, and nothing keeps the two in step.

The merge side has the same duplication. The merge unit test has `oracleMerge` and a `Question` struct. The merge fuzzer has its own `Question`, a `Placement` and `nestedLoop`. The fuzzer compares the questions and where rows landed, not the tables cell for cell.

I want one reference per feature in the tests' support code, next to `TestFiles.h`, where both the gtest binaries and the fuzzers can include it. For ENT, `FilterEntByHand` takes the grid, the settings, a feedback sink and a deletion function, the same signature `literalPasses` has today. `DeleteRowCellByCell` comes out as a public helper, so `INSTANTIATE_TEST_SUITE_P` can still pass `&DeleteGridRow` and `&DeleteRowCellByCell`. I keep the grid-based form rather than the fuzzer's vector model. The grid form already checks progress calls and works on the real `TableGrid`, including text stored outside the extent. The fuzzer can build a `TableGrid` and call the same function. For merge, a shared `ReferenceQuestion` replaces both `Question` types. The unit test then builds a `ResolveAmbiguity` from a `PickAnswer` through a small `Answering` adapter, which records each question and maps the chosen index back to a candidate row.

Moving the code must keep the current behaviour exactly, because these are oracles. Several details have to carry over. The tutor pairing looks at r-1 for a pupil, or at r-2 when r-1 is itself a tutor, and only when r >= 2. The added header texts are "Nom eleve", "Pr\xE9nom eleve" and "UID eleve". The connection check tests for a leading ">>>>" in column 8. Progress is reported with `progressMaximum` and `progressShow` at the start, and the connection pass resets the maximum to the row count it starts with. The duplicate sweep keeps the first occurrence and does not advance j after a deletion. The vector model's `at` returned an empty view past a row's end. The grid version has to give the same result for short rows, which `TableGrid::cell` probably already does. I'll confirm that before dropping `at`.

Other files also change. The ENT fuzzer drops `Rows`, `filterModel`, `keeps` and `at`, and its header comment now says it compares against the tests' reference. The merge fuzzer drops `Placement` and `nestedLoop`, takes `ReferenceQuestion` for `ScriptedUser::asked`, and includes `TestFiles.h`, probably for grid helpers. Its comment now promises the same three result tables, cell for cell. That is stricter than the old check that each row ends in exactly one table. The fuzz build must compile and link the new support sources, so the build files probably need a look.

For tests, the existing oracle suite stays as it is. It runs both deletion variants against `FilterEntTable` and compares the grids and the recorded progress. The merge tests keep comparing questions in order and the three grids. The fuzzers should then agree with the unit tests by construction, and any disagreement points at production code, not at a drifted copy of the reference.